Setting an attribute on a graph element that defines the attribute on first use currently takes several steps in the graph code. It checks whether the definition is registered, checks the element, moves the whole store out to define, then sets the value, and the store checks the element again. I want the store to offer this as one in-place edit. It should reject an unknown element before registering anything, keep any definition already registered, and treat canonically equal spellings of ids as the same key. Looking up an element's values should also be cheaper while giving the same answers.

Today `ZGraph::setInPlace` does the define-on-first-use logic itself. When `definitions` lacks the attribute's id, it checks `items` for the element and throws `ZError::unknownItem` if it is missing. It then rebuilds the store through `std::move(ads_.edit()).define(...)`, and finally calls `setAttributeInPlace`, which checks the element again. The first use of each definition therefore pays for an extra walk of the item table and for moving the store out and back. I will move this into the store as one in-place edit with the same contract. If the element is unknown, it throws before anything is registered. If the id has no definition, the attribute's own definition is registered. If a definition is already there it stays, even when it differs. The value is then stored exactly as `setAttributeInPlace` stores it. `setInPlace` becomes a single call.

The other cost is in `ItemValues`. Both `find` and `insertAt` run `std::lower_bound` with `AttributeId`'s `operator<`, and every step is an ordered text comparison. Values are almost always read and written under the same id bytes they were stored with. So I will first scan for a byte-equal key, which is correct because keys are canonically distinct. Only if that fails will I fall back to an ordered search using the three-way `text::compare`. That search bisects while more than 8 entries remain and walks the rest. Both `find` and `insertAt` will share this `locate`. The one-to-two transition in `insertAt` needs care: the incoming id may refer to the entry being moved, and a failed allocation or id copy must put the single value back.

The existing random-edit test for `ItemValues` uses only seven ids, two of which are canonically equal, so no element ever holds more than 8 entries. The bisection branch would go untested. I will add enough ids that an element can exceed the walked length. I will also add more pairs that are canonically equal but differ in bytes: the Kelvin sign against "K", and precomposed Å against A plus a combining ring. These miss the byte-equality pass, so they must be found by the ordered search and must keep the first spelling stored.

For the store edit, the test should first pin down the failure path. Setting on "nobody" throws `unknownItem` and leaves the store equal to its earlier copy, with no definition registered. On first use, `find` returns the definition, the value reads back, and `used` records the id. A second definition with the same id but a different name must leave the registered one in place while still updating the value.

Finally, the test should cover canonical matching in every table. It defines "node.café" under the decomposed spelling of an element registered precomposed. It then sets through the decomposed spelling of that attribute id on the precomposed element, and adds a label. The result must be two definitions, two items, two used ids and three entries in total. The precomposed element's table must hold "node.café" with the later value, alongside the label.